Clicking a hole on the drawing that comes from a subprogram line selects that line in the listing, but nothing on the drawing is highlighted, so the user cannot see which hole they picked. The clicked hole alone should be highlighted, not every pass of its line.

In the listing test, selecting subprogram line 31 from the listing highlights every pass of that line. A later click on the drawing at (90, 13) selects line 31 and sets the status to "31行目: X10.", but the test then expects the canvas's highlighted() set to be empty. I want that click to highlight the single clicked hole, because a highlight covering every pass would not show which one was picked. The assertion therefore becomes that highlightedPoints() is exactly {90, 10}. Clicking empty space afterwards should still clear what is shown.

Preview entities now store Z as well, so a line's values are start x, y, z followed by end x, y, z. The highlightedPoints helper reads a line's end point from index 2, which would now give start z and end x. It has to read from index 3 instead. Circles still begin with centre x and y at index 0, so their case stays as it is. How the canvas keeps a single clicked entity highlighted is a separate matter that I will check there.